A command that the page posts on the "harbor" script-message channel can run before a command batch the page queued earlier, when that batch is large enough to be decoded in the background. Commands should run in the order the page sent them: a message must wait behind any earlier batch that is still being decoded, so plugins and callbacks see a consistent sequence.

Today `enqueueCommandBatch` decodes a large batch on the global dispatch queue and only afterwards posts `executePending` to the main loop. A script message from the "harbor" channel is probably executed straight away in the message handler. So while a big batch is still decoding, a later message overtakes it, and its callback is evaluated first. I plan to send the message through the command queue as an already-decoded entry, so it stays behind any undecoded holder. I prefer that to waiting on, or polling, the decode. A cheaper path could check `hasPendingBatches` and run the message directly when the queue is empty. When it is not empty, the message has to be queued.

The test builds one batch of two echo commands. Each carries a 3000-character argument, which is probably enough to go past the background-decode threshold. It enqueues the batch on `commandQueue()` and then posts a short message. It should wait for exactly three evaluated scripts and check that they come in the order Batch1, Batch2, Message. This test file needs the command queue header for that.